Several statements in the URL connection code don't match the project's formatter. Examples are a single-line if that runs past the column limit, a wrapped member initializer for the shared session, and an early return split awkwardly across lines. I want this file, and the sibling file-transfer code, brought in line with the formatter's output so later reformatting runs don't produce noise. Behaviour must not change.

In ConnectionDelegate::didReceiveData, the if statement puts the append into the pending body on the same line, and that line is too long. In SharedConnection, the URLSession::make initializer breaks after the open parenthesis. The formatter would rather break after the equals sign and keep the call on one line. In SessionDelegate's authentication-challenge handler, the early return when live() yields nothing splits its argument list across two lines, when the whole return fits once it moves onto its own line under the if. Every one of these is layout only. The tokens, the order of evaluation, the lock held by MutexLock and the early return stay the same. The file-transfer code has the same kind of drift, in a logf call, a long single-line if, a ternary in an if-initializer, a std::all_of lambda and the validTarget expression. Those get reformatted along with this file.

I'm re-wrapping to exactly what the formatter emits rather than hand-picking a style, so the next formatter run is a no-op. I add no braces and refactor nothing, to keep the change purely whitespace. There is no behaviour to test. Verification is that the build compiles, that a whitespace-insensitive comparison shows no token changes, and that the formatter check passes.